When the simulated board folder given in INSTRUMENTS_SIMBOARD contains a symbolic link, or is reached through one, the folder is only cleaned up textually. It then probably fails to match paths that have been fully resolved, so board paths can be mistaken for host paths or the other way round. On top of that, the folder is worked out again on every mapped path, which is wasted effort on a hot path. The board folder should be the real, link-free location, and it should be worked out only when the variable changes.

Right now absoluteBoardDir makes a relative value absolute against getcwd and then drops "." and ".." by popping components. It never looks at the file system, so a link anywhere in the folder stays in the string. Mapped paths are probably resolved by SystemPath::resolveBelow, which follows links, so prefix checks such as isHostPath can compare a resolved path against an unresolved folder and get the wrong answer. Writing a second lexical normalizer would keep that mismatch. Resolving the folder through resolveBelow with an empty root puts both sides through the same resolution, so they agree by construction.

An empty result is dangerous, because an empty board folder means "no board" and would let the host's devices and programs through. I still need to check when resolveBelow can return empty, for example for the root itself. So I map an empty result to "/".

Resolving links costs system calls, and simBoardDir runs for every mapped path. I keep the last raw value and its resolved form, and resolve only when getenv returns something different. After writing the absolute form back with setenv, I record that form as the raw value too, so the next call matches and does not resolve again. The cache lives in the anonymous namespace next to boardDirMutex. I need to confirm that simBoardDir holds that mutex across the compare-and-update. One known limit is that a link re-pointed on disk after first use is not noticed until the variable changes.

Tests should cover four cases. A board folder reached through a link should come back as its target. A relative value should be written back absolute and should survive a chdir. Changing INSTRUMENTS_SIMBOARD should produce the new folder. The result should never be empty.